The platform layer does not build on Windows. The folder chooser's source includes POSIX headers (spawn.h, sys/wait.h, unistd.h) and declares `environ`. It also defines the Linux helpers: PATH lookup, the home folder, and the zenity/kdialog native folder dialog. Windows provides its own versions of these. The goal is for the shared canvas-drawn folder chooser to compile and work on Windows while Linux behaviour stays unchanged.

This file mixes two kinds of code. The FolderChooser class and RunFolderChooser are portable, since they draw on the Canvas through a Backend. Alongside them sit Linux-only helpers: FindOnPath walks PATH, HomeFolder falls back to "/", HasNativeFolderDialog looks for zenity or kdialog on PATH, and RunNativeFolderDialog spawns one of them using posix_spawn-style headers and `environ`. On Windows the POSIX includes fail. Those helper definitions would probably also clash with the Windows implementations under platform/windows.

I will not split the file or add a stub Windows branch. Instead I will wrap the POSIX includes, the `environ` declaration, the FindOnPath/HomeFolder block and the native-dialog pair in `#ifndef _WIN32`. I will also add a short comment saying Windows supplies its own. The anonymous-namespace helpers such as ShortPath and the chooser class stay common to both platforms. The save-dialog file gets the same guard around RunNativeSaveDialog. The SDL backend swaps poll/nanosleep for SleepPrecisely and CUPS for PrintOnDefaultPrinter.

I still need to confirm that the Windows side really defines every symbol I hide: FindOnPath, HomeFolder, HasNativeFolderDialog and RunNativeFolderDialog. I also need to check that nothing in the shared chooser code relies on unistd.h. Any test should mainly be a Windows build that links cleanly, plus an unchanged Linux build in which the chooser still falls back to zenity or kdialog when they are present.